Today there are separate in-memory file openers: one that lives with the fuzzers in the fuzzing namespace, a separate copy for the web build, and unit tests that fake unreadable files by opening a directory. I want one in-memory opener that the fuzzers, the web show and the tests all share. That way these harnesses exercise the same file-opening behaviour and stop drifting apart.

This settings line-reader fuzzer currently includes a local "MemoryFiles.h" and uses zirvo::fuzzing::MemoryFiles, filling it through Add. The shared opener is moving into the scene library as scene/MemoryFiles.h under plain zirvo::MemoryFiles, and its method for storing text becomes Put. So here I swap the include for scene/MemoryFiles.h and change the type in two places: CheckPieces's parameter and the local in LLVMFuzzerTestOneInput. I also replace the single Add call with Put. The fuzzer's logic stays as it is: it still stores the input under "zirvo.ini", opens it through files.Open and checks the LineReader's pieces.

I could leave a fuzzing alias in place, but then two names for one thing would remain. I'd rather update every user together. The scene-file fuzzer and the show fuzzer need the same rename. The settings and scene-file unit tests should drop their directory-opening UnreadableOpener in favour of PutUnreadable. I still need to check the build files so the old fuzzing header is no longer compiled or found. The existing read-error tests should keep passing with only their opener swapped, which pins down that the shared opener reports a failed read the way the directory trick did.